The experiment gene and drug widgets each build the same record table by hand: the table, its sizing, the Add/Remove/Edit/New buttons, their layout, and the focus-chain upkeep. The copies can drift apart. Both widgets should share one implementation while keeping their current behaviour.

Right now the gene widget's header declares a CellFocusRow, four QPushButton pointers and an updateFocusChain helper. Its constructor creates a one-column QTableWidget and turns off tab-key navigation so Tab leaves the table. It sets sorting, column width and size limits, and names the table and buttons with "gene" in each name. It lays out the buttons in a stretch-topped vertical box. It then reconnects updateFocusChain whenever the sort indicator changes. The drug widget repeats almost all of this. Each new row widget means fixing both copies.

I'll move that scaffolding into a shared RecordRowTable that takes the headers and a record kind, exposes table() and button(Add/Remove/Edit/New), and applies column widths in finishRows. The gene header then holds only a RecordRowTable pointer, keeping the table pointer because addRow and the combo logic still use it. The buttons and updateFocusChain go away. focusOrder still needs a look so it matches what the helper now owns. Tests should check that the object names stay the same, e.g. "geneTable" and "addGeneButton", and that tab order still holds after sorting.